The sources now sit in separate gui and core trees: widgets and dialogs under gui, lookup and playback under core. Includes still written against the old top-level folders (app/, lookup/, platform/, playback/) no longer resolve. Every file, including this screenshot tool, has to name headers by their new locations so the build works again.

This file makes the screenshots, including the focus picture of the round lookup button. It pulls in Appearance, Program, SongExtraction, Desktop, Dialogs and MediaControl by old paths such as "app/Program.h" and "platform/Desktop.h". After the reorganisation, Appearance and Program live under gui/app. Desktop and Dialogs have left platform for gui/widgets. SongExtraction and MediaControl now sit under core/lookup and core/playback. I could add the old folders back to the include search path so the old names keep resolving. That would hide which layer each header belongs to, and it would clash with the sibling files, which already spell out "gui/..." and "core/...".

So I rewrite the six includes to their full new paths. Nothing else in this file changes. Some of the platform headers went to core/platform (Network), not to gui/widgets. I will check each header's new home rather than swap the prefix blindly. The test is simply that this tool and the benches and tests beside it compile and link.